A caller that sends a request over a WebSocket connection and waits for the matching reply can only block until the I/O thread reads the socket and hands the reply on. That extra hop costs latency on every call. Callers should be able to read the connection themselves while they wait, one at a time, without breaking the order of every other message. A reply resolved by another thread, or the connection closing, must still end the wait. Registering the same request id twice should end the earlier caller's wait instead of leaving it hanging.

Today `register_call` makes an unbounded channel of `ReplyItem`, stores the sender in `calls_` with `insert_or_assign`, and returns the receiver. `resolve` hands the body on with `send_and_release`, and `cancel_all` sends `ConnectionClosed`. The receiver can only sit and wait for whatever the I/O thread pushes. It has no way to drive the socket itself. A second registration of an id silently overwrites the old sender. Whether the first waiter then notices depends on how the channel reports a dropped sender, and the header only says the first is replaced.

I want the waiting end to know which connection it could read while it waits. So `register_call` takes a `std::weak_ptr<CallerReading>`. It defaults to empty, so callers that pass nothing should behave as before. The reply itself lives in a shared `ReplySlot`: the registry keeps one reference and the returned `ReplyReceiver` holds the other together with the reading handle. A channel no longer fits, because the receiver has to be able to alternate between reading the socket and checking whether a reply arrived. A slot with `put` and `close` gives both sides one place to meet. `put` reports whether the reply was delivered, which keeps the `Delivered`/`WaiterGone` outcomes of `resolve` and the trace in `cancel_all`.

For duplicate ids I switch to `try_emplace`, so I can fetch the old slot when the id already exists and exchange it for the new entry. I close the old slot only after dropping `mutex_`. Closing may wake a waiter or touch reading state, and I don't want that to run under the registry lock. The weak pointer matters because the connection may be gone while a caller still holds its receiver. `wait_for_reply` keeps its signature, but its comment now speaks of a reply that can never come rather than a missing sender. The header drops `channel.hpp` and the old aliases in favour of the slot header, and the connection needs to expose its caller-reading handle.

Tests should pin down several things. A waiting caller gets its own reply while unrelated texts before and after it still reach the transport channel in order. The connection resumes reading on its own once nobody waits. A reply resolved from another thread reaches a caller that is mid-read. When the connection drops, a reading caller ends up with `ConnectionClosed` after `cancel_all`.